When sending puzzles to a friend fails, leftovers stay on disk. If the built package cannot be written to the chosen place, it stays in the build folder and the puzzle copies stay in "TEMP". A failed build also leaves "TEMP" full. Nothing offers to save again, so every failed send should clean up.

Right now SaveSendPuzzleFile removes BuiltFile() and calls ClearPuzzleTEMP() only after GP_ReplaceFile succeeds. On the disk-full path it logs and returns SaveFailed, and the package and the TEMP copies stay behind. Send also returns early when StartMakeInstall or CheckBuilt fails, and on those paths nothing clears TEMP. The library command's cancel path only clears TEMP and never removes the built package. I'll put "remove the built file and clear TEMP" in one method, Discard(). SaveSendPuzzleFile calls it on both outcomes, and the cancel path in CLibraryCommands::Send calls it too, so those three callers can't drift apart. Send clears TEMP on any build failure before returning. The header comment has to say that cleanup also happens when the write fails.

In the FriendPackage test, I'll add a SaveFailed row that points the target at a path that can't be written to. For both NotBuilt and SaveFailed, it should check that the built file is gone and that TEMP has no *.pzl files. The existing checks that the target exists only on success still apply.